The software rasterizer in our d3d9 backend handles only one texture stage. Each vertex carries a colour and a single 2D texture coordinate, and that is all it interpolates. Draws that use further stages, cube maps or the specular colour come out wrong. Those draws need 3-component coordinates, coordinate sets for stages 1 to 7, per-stage texture transforms and the specular colour. We want those draws to rasterize correctly for triangles, lines and points, with the same flat-shading behaviour. The common single-stage flat-texture case must stay as it is today.

Right now the header's AttributeSlot enum stops at blue, green, red, alpha, U and V, and attributeCount equals six. Every consumer loops up to attributeCount. Flat shading singles out colour with the test "a <= attrAlpha", and PackColour takes a fixed-size array. That leaves no place to carry a third coordinate for cube maps, a specular colour, or coordinates for more stages. So the multi-stage state that the rest of the backend knows about cannot get through rasterization.

I plan to extend the enum and keep the first six slots exactly where they are. A basicAttributeCount marks where the basic slots end. After it come W, the four specular channels, and three slots per stage for stages 1 to 7. Keeping the basic prefix means the existing span shader and sampler path can run over just basicAttributeCount. Only draws with a TextureStages pointer in RasterContext pay for the full set. I considered a per-stage struct array as the alternative, but it would break the flat attribute-plane loops in setup and interpolation. Two helpers hide the layout: CoordinateSlot maps stage 0's third component to attrW and other stages into the tail, and IsColourSlot covers the specular channels as well. That keeps flat shading correct once colour no longer means slots 0 to 3. PackColour becomes a plain pointer so it accepts either array size.

Callers have to follow. Triangle setup and line interpolation should choose the count based on whether stages are in use. The outline flat-copy needs IsColourSlot. Points should shade with zero derivatives. The geometry side fills the stage slots and skips the rectangle fast path when stages are set. Tests should cover these cases: flat shading with a varying specular colour stays constant, a second stage's coordinates interpolate with perspective, stage 0's W reaches a cube sample, and single-stage output is unchanged.